The scan-ahead reader has the test "the file's next batch for the run is ready" (its ready queue is non-empty and the front entry is not null) written out by hand three times: in the wait condition in NextBatch, in the check after the wait, and in RunWaitsForReady. The copies could drift apart. The comment above the wait also describes worker wake-ups only vaguely. Keep behaviour exactly as it is, and make the comment say when workers wake the run.

Right now NextBatch marks the front job as awaited_ and waits on ready_cv_ until the front of job.ready exists and is not null, or until job.broken_at equals job.first_seq. After the wait it repeats the same ready-front test, inverted, to decide whether to build a failed TScanBatch with Failure::kRead. RunWaitsForReady performs the same test on *awaited_. The null entries probably reserve a slot for a batch that is still being made. If one copy of the test changed, for example if it forgot the null check, the run could wake and then treat an unfinished slot as a failure or as a batch. I will put the test in one helper that takes a const Job& and requires mu_ to be held, and call it from all three places. It needs no instance state, so I will probably declare it as a static member in the header. I prefer this to a lambda inside NextBatch, because RunWaitsForReady needs the same test.

I will also rewrite the comment at the wait. It will say that workers wake the run only while it waits there, as RunWaitsForReady checks, and only when a few batches are ready or they have nothing more to do. I still need to confirm that the wake-up code in the workers really does this. Behaviour should not change, so the existing tests should pass unchanged. A useful test would cover two cases: a front slot that is reserved but null, which must keep the run waiting, and a broken_at equal to first_seq with nothing ready, which must return a kRead failure.